The variable-name test checks the near-miss names (for example "数値1", "数値", "ファイル名 ", "数値１７", "数値０") only as owned text strings. Callers are moving to pass names as lightweight views, so the test should confirm that these names are rejected when looked up as views too.

NamesAndCodesMatchExactly loops over the rejected names as const Text references. Each literal becomes an owned string, and that string goes to variableCode and, for the failure message, to bytesFromText. The project is probably shifting text lookups toward std::u32string_view; the new search helper takes views. If so, a Text argument reaches variableCode only through a conversion, so the test never uses the lookup the way view-holding callers will. I will make the loop variable a std::u32string_view, so the literals go straight to variableCode with no owned copy in between.

bytesFromText takes a Text, so the failure message has to build a Text from the view. That is cheap and runs only when the check fails. The rejected names stay the same, including the one with a trailing space, and so do the checks for accepted names and the round trip through variableName. I should still check that variableCode actually accepts a view, and that no other overload makes the call ambiguous.